Today, if the payment/balance report fails, its exception escapes the library entry point into the caller. The form's constructor reads every input file, so a missing or bad file can do this. The library should instead tell the user the report could not be produced, show the cause when one is known, and never let an exception cross its boundary.

PmtBalReport builds a TfrmPmtBalRpt, and the constructor reads every input file. It then applies the report settings, sets the title and totals, and hands the form to RunReportForm. Any of these steps can throw, and nothing catches it. The exception unwinds into the host program, which probably cannot handle a C++ exception coming out of the library. The other report entry points have the same shape, so I want one shared fix rather than a try/catch written out in each.

The header gains a RunExport template and a ReportFailed function. I wrap the whole body in a lambda that captures by reference, so the balances argument is still available inside it. RunExport catches std::exception and passes its what() text to the message box. For any other exception it shows the message with no cause. With the body wrapped, I can mark PmtBalReport noexcept. ReportFailed must not throw either, or noexcept would turn a failure into termination.

A test should pin down two things. A constructor that throws should produce the failure message instead of propagating. A non-standard exception should still be caught and reported without a cause.